The packaging check builds the Debian package with CPack and runs lintian on it. It only ever looks at one .deb: if the build makes several, all but the last one found are never linted. We now want one package per part (the command line, the window, the Python module). The test should check that exactly those packages come out, and that every one of them passes lintian with no error and no warning. It should also make a failed packaging run easier to diagnose.

Today the test runs cpack with the DEB generator into a temporary folder. It walks the folder and keeps the last path ending in .deb in a single `package` variable, then runs lintian with `--fail-on error,warning` and `--tag-display-limit 0` on that one file. With several packages, the loop quietly overwrites `package`, so only one gets checked. Nothing confirms which packages were built either. A missing or extra component would slip by as long as some .deb exists.

I'll build the lintian argument list up front and append every .deb path to it, so a single lintian run covers them all. Lintian takes several files, which saves starting it once per package. The existing checks on exit status and on lines starting "W: " or "E: " then apply to all of them at once. For each file I take the name up to the first underscore, which is the package name in Debian's name_version_arch scheme, and collect those names in a set. I compare that set with the list in `TARNWELL_PACKAGES`, split on whitespace into a set. That list has to be supplied by the build, probably through a compile definition next to `TARNWELL_CPACK` and `TARNWELL_BUILD_DIR`, so that still needs doing. A set makes directory order irrelevant.

Edge cases: if no .deb is made, `made` is empty, the set comparison fails with a readable diff, and the failure message now carries cpack's output so the cause is visible. Lintian only runs when at least one package exists. The test should pin down the exact set of package names, plus a clean lintian result for each of them.